Drawing the gravitational intensity map on the fast path always starts its work from scratch when the user asks for it, so the user waits for every column even when the stars have not changed since the field was set up. The map's grey levels, and likewise the field winners, should be computable ahead of time in the background. When the map is drawn for the same grid and the same stars, it should reuse those results and show the same image, progress and extremes as before. If there is nothing usable ahead, drawing should work exactly as it does today.

Today MapaGravitatorio does all of its level computation inline. It builds the grid and reads the stars. On the fast path it wakes the helpers with avisarAyudantes. It clears the surface. Then it either lets grisesRapidos fill the grey levels, or falls back to two passes: sumasPorColumnas, tracking the running maximum and minimum and the ExtremosRejilla, followed by nivelesGris. Progress goes through an informar lambda that takes one column at a time. With no stars the map stays all white at 255. None of this can run before the call, because the whole computation lives inside the function that also paints.

The need is to compute levels ahead of time on another thread and hand them over when the map is drawn. To do that, the level computation has to stand on its own, apart from the surface and the progress indicator. I will lift it into nivelesMapa(camino, rejilla, astros, grises, alListo, donde). It keeps the same logic: try grisesRapidos first when there are stars, otherwise do the two passes, and fill with 255 when there are no stars. A background worker can then call it on its own buffers with its own report callback. One consequence is that grises is now written either by grisesRapidos or by the fallback, so the caller must fill it with 255 before calling, the way it is filled now.

Reports have to work the same way for both callers. grisesRapidos already knows whole groups of columns at once, and calling a report once per column is wasteful when most sums are skipped. So the callback becomes ColumnasListas, a function taking a range from desde to hasta. grisesRapidos reports c0 to c1 per group. The fallback reports c to c+1. informar then takes that range and passes desde*filas and hasta*filas to ProgresoSeguido. The total progress comes out the same; only how finely it is reported changes. This also suits the background thread, which uses the upper bound to record how many columns are done.

MapaGravitatorio gains an optional Adelanto pointer. Work done ahead is always fast-path work, so any other path clears the pointer. When there is an adelanto, I skip the early avisarAyudantes, since the background thread may already hold the result. I ask adelanto->tomarMapa for the levels and extremes, matched against this grid and these stars. If that fails, I wake the helpers then, fill grises and call nivelesMapa as before. The extremes are passed on only when the caller asked for them, as today. DibujarCampos gets the same treatment for its winners. The grisesRapidos header and declaration change with the new callback type.

The edge cases I need to watch are these. The no-stars map must still be all white, and nivelesMapa has to keep that branch. The minimum must start at 1, not at the first sum, as the comment says. ExtremosRejilla must still record j==0 as the first point. If tomarMapa fails, the helpers must still get woken; otherwise the fast path would run cold. A worker being stopped mid-run throws out of the report callback, so nivelesMapa must not swallow exceptions from alListo.

Tests should pin down four things. First, with and without an adelanto, on both paths, the map should be bit-identical and report the same extremes. Second, a precomputed result for a different set of stars or a different grid must not be used. Third, the final contador should equal the full point count whether columns are reported singly or in groups. Fourth, an empty star table should give an all-white map through nivelesMapa.